When a mapped packet loses bytes from under it, for example because another program truncates the file after loading, saving correctly refuses. But the reason it gives names a temporary file that was never created instead of the packet the user asked to save. That is confusing in the error box and in logs.

The refusal should read "Cannot save <packet path>: messages changed in the file after loading". The packet should also report that its source changed once any of its bytes are lost.

Separately, the mapped-bytes tests should skip cleanly, not fail, on systems where the packet ends up read rather than mapped.

Two tests in this file rely on a packet's message bytes being mapped from the file under a read lease. Each one checks leasesWork(path) and skips if it is false. It then opens a FileStream in OpenReadWrite with kPacketBufferSize, calls TPacket::Load, and asserts that the held bytes are mapped(). The problem is that a working lease does not guarantee the loader chose to map. If it read the bytes instead, these tests fail on an assertion when they should skip. The two tests also repeat the same open-and-load sequence.

The real behaviour gap is in the lost-bytes path. After LetLeaseGo and a truncate to 100 bytes, the body reads back with zeros past the cut, and held->lost() is true. SavePacketSafely does refuse, and the file is left as it was. The refusal text is the problem: it probably comes from the step that writes a temporary file and renames it over the packet. Since the check fails before any temporary file exists, a message built around the temporary name points at nothing. The reason should name the target path and state the cause plainly: "Cannot save " + path + ": messages changed in the file after loading". I also want pkt.SourceChanged() to be true once any message's bytes are lost. A lost mapping is a change to the source just as much as bytes overwritten under a lost lease. The save guard and the UI should be able to ask a single question to learn this.

On the production side, the source-changed check probably needs to consult each message's bytes for lost(), not only for unchanged content. The refusal in SavePacketSafely should be reported through its reason out-parameter before any temporary file is created, worded against the packet path. I will confirm how the reason parameter is filled today. The test calls it with an empty options argument and a pointer to a string.

For the tests, I will put the open-and-load in one small helper. It returns the stream and the loaded packet together, because the stream must outlive the packet whose bytes it backs. It returns null if leases do not work or if the first message's bytes are not mapped, and the callers skip on null. The alternative was to keep the inline sequence and turn the mapped() assertion into a skip in each test. A helper keeps both tests honest and identical about what "mapped" means. One edge case: the helper inspects only Messages[0], while the second test works with Messages[2]. This assumes a packet is either mapped as a whole or not at all, which I should confirm in the loader. An empty packet also counts as not mapped, which is the right result.

The test then needs to pin down three things. After the truncation, pkt.SourceChanged() is true. SavePacketSafely returns false and fills its reason with exactly the packet-path wording. The file on disk is byte-for-byte what the truncation left. The existing checks stay in place: the zero-filled read without a bus error, and the empty output from storing the packet.

The UI tests for a changed file and a read-only packet share a delete-then-save-and-answer-yes sequence. I will factor that into a fixture helper so the two error-box tests read alike. Their expectations about the boxes stay as they are.